On Windows the program always reads and writes Varnholt.ini beside its executable. When it is installed for all users, that folder cannot be written, so settings cannot be saved. Users should get the same fallback Linux already has. The shipped file should still be used where it can be written. Otherwise each user gets a copy of their own, made once from the shipped one, in their per-user application-data folder.

Today settingsFileLocation(programDir, configDir, isWritable) returns the path beside the executable on Windows, ignoring configDir and isWritable. On other systems it checks whether the shipped file beside the program exists and is writable, and otherwise falls back to a per-user copy. The one-argument overload always builds configDir from GenericConfigLocation plus "/quillmark", and it tests writability with QFileInfo::isWritable. To give Windows the same behaviour I drop the Windows-only early return so both platforms share the logic. The single-argument overload then picks the folder per platform: AppDataLocation on Windows, which probably becomes %APPDATA%\Quillmark once the application name is set, and the existing config folder elsewhere. Adding a separate Windows code path would only duplicate the seeding logic the function already has.

The writability test needs care. On Windows QFileInfo::isWritable mostly reflects the read-only attribute and misses access lists, so a Program Files install could look writable. Instead I open the file ReadWrite with ExistingOnly, which writes nothing and never creates the file. The header comment needs rewording to describe both platforms. A test should call the real overload in QStandardPaths test mode, with a file under prefix/share/quillmark, and check that the seeded copy lands outside the program's tree with the shipped contents.